The export texts and settings keys live in loose top-level namespaces, adif_text, cabrillo_keys and cabrillo_text. They sit outside the naming scheme the rest of the export subsystem uses. The ADIF and Cabrillo constants should be grouped under the subsystem's own namespace so callers find them in one consistent place. The names, the values and the exported output should stay exactly as they are.

The Runner's cabrillo command reads the personal details (name, two address lines, email, club) from the settings store through keys in cabrillo_keys. Its adif command falls back to the power and comment defaults in adif_text when --power or --comment is not given. The export subsystem's own names are meant to live in corvane::exchange, because "export" is a reserved word in C++. These three namespaces ignore that scheme. So I'm moving them into the headers as exchange::adif, exchange::cabrillo and exchange::cabrillo::keys. The keys stay nested in their own namespace rather than merged with the window texts, so the settings-store tags stay apart from the user-visible strings.

I'm not adding using-declarations or aliases for the old names. That would keep two spellings alive. Instead I'll update every caller to the full qualified names: this runner, the Cabrillo window and the ADIF export action. I'll also grep for any remaining adif_text, cabrillo_keys or cabrillo_text uses, probably in tests. The string values don't change, so the stored settings keys and the file output stay the same. Existing tests that check the written ADIF default power and comment, and the Cabrillo details read back from settings, should pass unchanged once they use the new qualified names. This is a rename only, so compiling all callers is the main check.